The `ember ui file-dialog` command always runs the dialog as scripted. With no `--answer` or `--fail`, even a build that has real windows, such as on Windows, never shows the system's file or folder dialog, so nobody can try the real dialog through the tool. There is also no way to script a user cancelling.

Wanted: on a build with visible windows and no answer given, the system's dialog should appear and a real user answers it. The headless build should still treat a missing answer as a cancel. A `--cancel` option should let a cancel be scripted explicitly on any build.

Today `runUiFileDialog` calls `platform::setFileDialogScript(true)` no matter what. The platform layer then always takes the next scripted answer, and `systemFileDialog` is never reached from the tool. The usage text offers only `--answer` and `--fail`, so a cancel can only come about by giving no answer. That is also exactly the case where a windowed build should hand the dialog to a person.

I plan to add a `cancels` option, parsed like `--show-request` as a flag with no value, and to decide scripting from the options. The dialog is scripted when windows are not visible (`platform::windowsAreVisible()`), or when `--fail`, `--cancel` or at least one `--answer` is given. Only a windowed build with none of these lets the user answer. I prefer this to a separate "--real" switch because an empty script already means "the user's own answer", and the headless build keeps its current behaviour. Tying `--cancel` into `isScripted` makes a cancel reproducible on Windows too. I still need to check how the rest of the runner handles `options.cancels`, probably by queuing a cancelled answer much as `options.fails` queues a failed one.

On the platform side, `showFileDialog` and `showFolderDialog` now record what was shown even when the system dialog runs. They read `s.isOn` under the lock and call the modal system dialog only after releasing it, so `--show-request` can report the request either way. A test should check that on the headless build, `--cancel` and no answer both yield the cancel event, and that `--cancel` combined with `--answer` stays scripted. The real-window path can only be checked by hand.